The tests are getting wordy. They open files by hand with QFile and gather collections in hand-written loops just to check one value. The settings check and the French context-menu check in this test file are examples. The checks should say the same thing in fewer lines and go through the test desktop's file reader where one exists, so the tests are easier to read and maintain.

The settings check currently builds a QFile on settingsPath, verifies that it opens, and compares readAll() to the expected "Client=…\r\nAddress=…" text. The desktop fixture already has a files object that counts writes, and it offers a read that returns an optional. So I can compare desk.files.read(settingsPath).value_or("") directly. A file that is missing then fails as an empty-versus-expected mismatch instead of at a separate open check, which still pins the outcome. The same simplification is probably wanted in the other test helpers that read the store file.

The context-menu test joins every action text with '|' and searches the result for "Tout sélectionner". Checking each action with std::ranges::any_of says the intent directly and needs no temporary list. The trade-off is that I give up the joined text in the failure message, which I accept. The assertion itself is unchanged: some action's text contains the French "select all". I should make sure <algorithm> is reachable for std::ranges::any_of.